Printing a TPV ticket template walks the data module's ticket-line dataset to fill the DETALLETICKET and DETALLETICKETSINPRECIO blocks. That opens the line and colour datasets if needed, moves the lines' cursor (which the sales screen also uses), and looks up each colour, and sometimes a size caption, per line. The printout should read the current ticket's stored lines on its own, with each line's colour name and size caption already resolved. It should leave the data module's line cursor where it was, and print the same content as today.

Today `CustomTag` handles both ticket-detail tags the same way. It opens `m_dm.TDtTicket` and `m_dm.TColor` if they are closed, calls `leeTicket()` and then iterates `TDtTicket` with `first()`/`next()`. `leeTicket()` runs one statement that returns, per distinct article of the ticket, its size range and the eleven captions D A to D K. `resuelveCamposLinea()` caches `Field` pointers, and `lineaDetalleTicket` reads them. It calls `colorLinea()`, which looks up `TColor` by code and caches the result in `m_colores`, and `tallaLinea()`, which picks the first non-empty caption whose quantity field is non-zero. When an article is missing from the caption map, it falls back to `m_dm.Tallas.DescripcionTallaLineaVenta`. The problem is that the printout drives the data module's own line cursor and keeps the colour dataset open just to print. It also still goes back to the data module for colours and, in the fallback, sizes.

I can get everything in one query. I select the line's description, article, quantity, price, subtotal and discount from TDETALLETICKET and left-join TCOLOR for the colour name. I left-join TARTICULO and TTALLA, and a CASE chooses the caption: the first letter A through K where `D.T<letter> <> 0` and `CHAR_LENGTH(T.D<letter>) > 0`. Using `<> 0` keeps a return's negative quantities working. A null or empty caption fails the length test, so it is skipped as before. An article with no size range gets a null from the CASE and prints an empty caption. I order by `D.CODIGO` so the lines keep a stable order. I still need to confirm this matches the order the dataset presented before.

I considered keeping the captions query and only adding the colour join. That would still walk `TDtTicket` and move its cursor, which is the actual complaint. Saving and restoring a bookmark around the loop would hide the move but keep the per-line field reads and the fallback. Reading only from the database has one catch: a line still being typed is not stored yet. Moving the cursor used to post it, so I store it first with `checkBrowseMode()` when the dataset is active and editing. The fallback then disappears, because every line the query returns has its caption.

One case needs care. Previously, a line whose article no longer exists went to the data module's size routine, which probably raised an error. Now the left join gives a null `A.CODIGO`. I raise `DataSetError` with `RSE_SIN_ARTICULO_TALLA` so the printout still refuses such a ticket rather than printing a blank size. With no current ticket, the list is empty. I cache the lines per expansion, keyed by the ticket's `CODIGO`. `Expandir` already resets `m_ticketLeido`, so both blocks in one template share one read, and the next expansion sees current data.

Other changes follow. The header needs a small struct holding the four strings and four doubles, and `lineaDetalleTicket` takes that struct instead of reading fields. The struct, `lineasTicket()` and `m_lineas` replace `colorLinea`, `tallaLinea`, `resuelveCamposLinea`, `leeTicket`, `m_captions`, `m_colores` and `CamposLinea`. The `m_colores.clear()` in `Expandir` goes. The `real(const Field*)` and `cadena(const Field*)` helpers lose their last callers and can be removed. The `DataSetError` header has to be included.

A test should pin down several things: a return line with negative quantities gets its caption, an article without a size range prints an empty "Talla:", and a null colour prints an empty "Color:". It should check that a template with both tags reads and prints the same lines in both, and that a line being edited is stored and then printed. It should also check that a line with a deleted article raises the error, and that `TDtTicket`'s current record is the same after printing as before.